Saving a level walks every slot up to each slot container's full capacity for the post-render effects and the event queues, probably touching many empty slots. Saving should visit only the occupied entries, so the cost follows how much is stored, not how much was reserved. The saved output must stay unchanged.

In SaveLevel, the post-render effects loop and the per-queue event loop both count slot from zero up to GetCapacity() and skip empty slots through the null check on GetBySlot. That is wasteful, probably most of all when a container grew once and later emptied. The container can report the next occupied slot after a given index, so I start from NextUsedSlot(-1) and step with NextUsedSlot(slot) until it returns a negative value. The same loop shape goes in across the codebase: Process, DumpObjIDs, CleanSummonedList, the inventory load and others.

Order should stay ascending, the same as now, so the file output matches byte for byte. I keep the GetBySlot null checks as a guard. The count written first, GetSize() or the summed queue sizes, still has to equal the number of records written. A test should save a level whose containers have gaps and confirm the written file is the same as before.